When thousands of chat messages arrive at once, for example a burst from a busy room or a backlog delivered after reconnecting, the chat page builds and places every one of them, one by one. Most of them end up off screen straight away. The window stalls while this happens. A flood should cost about as much as opening the chat: the page shows the newest messages, and the older ones still come back, in order, when the user scrolls up.

Right now `messageAdded` calls `addHtml(createHtml(message), …)` for every message the moment it arrives. A flood therefore builds HTML for every item. The page only shows `ShownItems`, so nearly all of that work goes to the shelf and is never looked at. My plan is to only record the arriving index in `m_Arrived` and schedule `placeArrived` once per turn of the event loop through `OncePerTurn`. When the turn ends, a small batch, up to `MaxPlacedAtOnce` (twice `ShownItems`), is placed one by one as before. For a larger batch I call `modelReset()`, which rebuilds the page from the newest items, since a reset costs about as much as placing that many. A plain `modelReset()` would drop the incoming-message notifications, so I count the received messages and still emit `incomingMessage` once per received message.

There are edge cases to handle. Anything else that reaches `addHtml` (a system message, say) must flush `m_Arrived` first, or it would land ahead of messages that arrived before it. `modelReset` has to clear `m_Arrived`. Indices are looked up against `m_ChatModel->messages()` when placed, so I skip any index that is out of range and bail out if the model is gone. A test should send `MaxPlacedAtOnce + 1` messages and check several things: the page shows exactly `ShownItems` items ending with the newest, the shelf is empty, the view sits at the bottom, and scrolling to the top brings back every message in order.